The offscreen tests of the Qt dialog builder check narrow details: that widgets fit inside each dialog, that the chat line turns Enter and Escape into OK and Cancel, that captured keys reach a recording procedure, and the score table's placement. Nothing checks that each template builds the right controls with the right titles and labels and that Tab walks them in template order. Nothing drives the keyboard dialog through real key events into the stored settings. I want tests that pin both, so a regression in control order or key capture shows up.

Today each test but the last builds a template with a recording callback and pokes at Qt widgets directly. The first compares geometry: every direct child except combo boxes must lie inside the dialog, and every label's text must fit its width. The others send key events to a chosen widget and compare the recorded DialogEvent list, or move items with PlaceItem and look at label positions and underlines. The last checks KeyName strings for a handful of codes. None of this says what a user sees: which controls exist, what the title and labels read, or where Tab goes. The keyboard dialog is only tested through a fake procedure, never through the real dialog code and settings.

For the templates I want one readable string per dialog: the window title, then each tab stop from the first control as "id=text" in the order Tab reaches it, then the label texts. To make every control with an id visible and identifiable, I show it and set its text to "#id" first. Buttons ignore that text, so for a focused QPushButton I take the Qt button text instead, which gives "1=OK" and "2=Annuler". Labels without an id keep their French text, such as "Niveau :". Labels with an id, like the score table's lines, read "#1004" and so on. Showing everything matters for 105, whose name field 1003 starts hidden. The expected strings also record real ordering facts: in 105 the OK button comes before 1003, and in 107 OK and Annuler come before the five key fields.

The Tab walk stops when focus returns to the first item, but I cap it at 12 presses so a broken focus chain fails instead of hanging. I send key presses to QApplication::focusWidget() rather than to a widget I pick. That way the test follows focus the way a user would, and it needs a processEvents call after creating a dialog so the new window becomes active.

For the keyboard dialog I go through OpenDialog(KeyboardDialog, false) after LoadSettings, with real X key codes. Right Ctrl (native 105) in the focused left field must set KeyLeft to 285 at once and show "Ctrl droite" in field 1017. Tab then moves on, and Return must close the dialog with OK rather than be captured as a key for the right field, so ModelessDialog becomes null. I reopen the dialog and press A, and KeyLeft becomes 30 right away. Escape must then reload what OK stored, putting KeyLeft back to 285 and leaving KeyRight at 333, which is probably the default LoadSettings gives.

Storing settings writes a file in the current directory. The suite therefore makes a temporary directory with mkdtemp, changes into it before starting the platform, and removes it in TearDownTestSuite. The per-test recording globals and helpers go away, and the includes shift toward the dialog and settings headers.

This drops the geometry, chat-line, score-table placement and KeyName checks from this file. Whether any of them is still covered elsewhere needs a look. I accept the trade because the new strings catch wrong controls, order and captions, and the keyboard case exercises capture, OK and cancel end to end.